The table screen's snapshot is meant to capture everything the screen keeps between steps (scroll, palette variant, ball position and raise, held flipper buttons) so that restoring it carries on exactly from that moment. Today that state is listed twice, once as screen members and once as snapshot fields, and kept in sync by hand. Any new piece of view state can easily be left out of save or restore and break replay. The screen's view state should be saved and restored as one whole.

Right now TableScreen holds scroll_, paletteVariant_, ballX_, ballY_, ballRaised_ and flipperButtons_ as loose members. Snapshot repeats the same six as its own fields next to the runner snapshot and the picture. So save and restore probably copy them field by field, and nothing ties the two lists together. If someone adds a member and forgets one side, the restored screen drifts from the saved one without any error. The runner is getting the same treatment, with its own loose state grouped under progress_, so the screen should follow the same shape.

I'll move the six members into one nested struct with the same default values. The screen keeps a single view_ of it, and Snapshot holds one by value in place of the loose fields. Then save and restore become one assignment each way, and any later addition is carried along automatically. I could keep the members and write a copy helper, but that still leaves two lists to keep in step, so it doesn't remove the cause. Snapshot::bytes() can stay as it is, because it adds sizeof(Snapshot), which still includes the embedded struct.

The accessors scroll() and colours() have to read through view_. So do the constructor's initial scroll and ball setup, step, noteFlipperButtons, noteBall, key (scroll keys, reaim, F7 palette cycling), carryExtras, and save and restore. For a test, I'd save, then change the palette variant with F7, scroll, and move the ball, then restore. After that, colours(), scroll() and the ball drawing should match the saved moment, and the flipper-button debug line should only log on a real change afterwards.